The rule for picking which package tools this host installs through is buried inside the function that builds the package system. It checks the system's family against dpkg's database, the rpm database, and whether dnf or zypper can run, all at once, and a long comment explains it. None of that can be tested without a real machine. I want the choice made by itself, from the family and a plain record of which tools are present, so that unit tests can pin it down. The behaviour must stay exactly as it is today.

Right now packageSystemForThisHost asks thisSystemsPackageFamily for the family and then chooses inline. Debian, or a system that names no family, gets the Debian package system when debian::hasDpkg() holds. RpmDnf gets the RPM one when /usr/bin/dnf is executable and rpm::databaseFile() exists, and RpmZypper likewise with /usr/bin/zypper. Every other case returns NoPackageSystem. The rule is sound, but it is tied to access() calls and the live filesystem, so I can't check it with a test. The cases I care most about, like an unknown system that has Fedora's tools, or a SUSE system that also has dpkg, are described only in the comment.

My plan is a pure installerFor(PackageFamily, const SystemTools&) that returns an Installer enum: Debian, Rpm, or None. SystemTools is a small struct of four booleans: dpkgDatabase, rpmDatabase, dnf and zypper. The host function fills it in from hasDpkg, databaseFile().has_value() and the two access checks, then switches on the result. I'd prefer this to passing predicates or mocking access(): plain bools can be built in tests with designated initialisers and need no fakes. One side effect is that every probe now runs up front, where before the short-circuit sometimes skipped one. That is a small cost and has no visible effect.

Some edge cases need care. The None family must still fall back to Debian when dpkg is there, but it must never become RPM, even with rpm and dnf present. RpmDnf needs both the rpm database and dnf, and zypper alone doesn't count. RpmZypper needs the database and zypper, and dpkg plus zypper is not enough. A Debian system that only has Fedora's tools gets nothing. The switch in installerFor covers every enumerator, but it still needs a trailing return None to keep compilers quiet. The long comment shrinks to a pointer at installerFor, and the declarations go in the system-packages header beside PackageFamily.

The test should walk through exactly those cases. Debian with every tool present gives Debian. None with only dpkg gives Debian, and None with Fedora's tools gives None. RpmDnf with every tool gives Rpm, and RpmDnf with SUSE's tools gives None. RpmZypper with SUSE's tools gives Rpm, and RpmZypper with dpkg and zypper gives None. Debian with Fedora's tools gives None.